Some lines in the dial-up dialog source run past the project's column limit. They include the multiline static instruction label in the control template, the one-line loop in LockControls, and the Dial call that passes an inline callback. Sibling dialog files have the same problem. The layout should match what the project's formatter produces, so reviews stay clean and later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass only. In CDialUpDlg::MakeTemplate, the static instruction entry with ui::kMultiline packs its fields so that the Japanese string line runs past the limit. The current wrap puts the rect and the flags on a shared continuation line, and the formatter will not settle on that. LockControls has its range-for loop over kDialConnectButton, kDialEntryCombo, kDialUserEdit and kDialPasswordEdit with the Item(id).Enable(!lock) body on the same line, and that line is too long. In OnDial, the dialup_.Dial call puts params and the lambda that posts ras_message_ on one continuation line.

I will apply the formatter's rule: when an initializer or argument list doesn't fit, put one element per line. The template entry gets its id, kind, text, rect and flags on separate lines. The Dial arguments get params, the lambda and handle_ on separate lines. The loop body moves to the next line without adding braces, because that is the smallest change the formatter makes. I could shorten the lines by hand or hoist the lambda into a local variable instead. But that changes the code's structure and would not match how the other dialogs are being reflowed: CSelectTitleDlg, CSaveProgressDlg and CNetSettingsDlg get the same one-field-per-line treatment.

The main risk is changing a value by accident. The rect {7, 7, 242, 22}, the flag expressions, the literal text and the lambda capture list [this, message] must all stay exactly as they are. No test is needed beyond a normal build. A check that the formatter reports nothing further on this file would pin down the result.